Several UI and integration tests each declare their own LauncherPort fake, and every copy repeats the same OpenDocument recording and the same StartProgram stub returning false. The download-complete form test has one as OpenedLauncher, and the list-commands test folds another into FakeWindows. The tests should share one fake launcher from test support, so the stub behaviour lives in one place and stays consistent.

In the download-complete form test, OpenedLauncher implements LauncherPort inline. OpenDocument appends the path to a public Opened vector and returns true, and StartProgram returns false. FakeWindows in the list-commands test does the same work, but records into a field named opened, and it inherits both TListWindowPort and LauncherPort. The two copies already differ in field naming, so there is drift. I'll use a shared test::FakeLauncher from support/fake_launcher.h. I'm assuming it keeps that behaviour and exposes the recorded paths as opened, which matches the list test's naming. I still need to confirm that header's exact contents.

In this file the launcher_ member becomes test::FakeLauncher. The click test then checks launcher_.opened, and that expectation is unchanged: a single entry, temp_.File("a.txt"). The core/launcher_port.h include goes, because nothing here names LauncherPort directly any more. FakeWindows can simply inherit from test::FakeLauncher, and its ShowProperties and ViewFile overrides stay as they are. I'd rather use a shared base than a helper or template. Both users only need the recording behaviour, and subclassing keeps FakeWindows able to serve both ports. Nothing in the test assertions should change beyond the field name.